When a --pcapng capture stops being writable partway through a run, the CLI has no way to say so as it happens, and it reports the problem at the end as a failed check. A --blocks file that cannot be written is also not caught up front. Both problems need clear, translatable messages so users learn early what went wrong.

This header holds the KconCli strings. For the capture there is only kCaptureFailed ("--pcapng：无法写入 %1：%2"), which suits a file that cannot be opened at start-up. The session also reuses it when finish() fails and turns a pass into a check failure. I want a separate message for a capture that stops during the run. The command goes on, so the message is said once, when the write fails. It should tell the user that the frames already written stay in the file, so they don't throw away a partial capture. Its comment should record that this case ends with exit status 5, the output-failed status, and not a check failure. The message takes the file as %1 and the recorder's error as %2, the same as kCaptureFailed.

The link test also needs a kBlocksFailed string for a --blocks path that unwritableLog rejects before the test starts. It starts with the option name, as kCaptureFailed does, and I'll place it next to the link-test progress texts. The translation files probably need the two new source strings. Tests should check that a capture to /dev/full gives the stop message once and exits 5, and that an unwritable --blocks path fails at once with the usage status.